When I attach a script to a single instance of a component in the editor, that instance should show the script as its own override, listed by the name "script" and not as a spread of separate script properties. Other instances of the same component must stay untouched. Once I apply that instance back to the component, the script should be written into the component file and every copy should have it. The override list should then be empty. Without this, per-instance scripts are invisible or confusing in the override list and can't be pushed back cleanly.

The components tests already check instantiation and saving through the name prompt. There is no test yet of what a script does to component overrides. My concern is what Node_ComponentOverrides reports when a script is attached with Script_AttachToNode. The script's properties, like speed from its properties table, probably look like per-field differences from the component file. That would clutter the list. The whole script is really one difference, so the list should name "script" alone. I still need to check how the override computation treats scriptInstance and script property values, and change it so it reports the attachment as a single entry.

Applying should push the script into the component file so that every instance picks it up. Editor_ApplyInstanceToComponent probably rebuilds the instances, so after applying I look the nodes up again by name ("enemy", "enemy2") and don't keep the old pointers. The edge cases are these. The second instance must get no script before the apply. After the apply it must have one. The first instance must then report no overrides, which means the saved script reference and its default property values have to match what the reload produces. Attaching needs the node's gameContext set, so the test wires that in the same way the game would.

The test writes a small Lua script declaring a float property with a default. It makes two instances of enemy.component.json and attaches the script to one. It checks that the overrides are exactly {"script"} and that the other instance has no scriptInstance. Then it applies and re-finds both nodes. It expects the second one to carry the script and the first to have no overrides, and it checks that the component file text mentions scripts/ai.lua.